The interpreter sets a label's counter on every line of that label, and most of those calls ask for a value the counter has already reached. Each call still looks the name up in the hash table. I want these repeated, no-op calls to be cheap, and the results must stay exactly the same.

Today `TLabelLog::SetCount` calls `Hash->Get` whenever `force` is off. It returns false if the stored value is already at least `value`, and otherwise calls `Hash->Add`. I plan to keep a ring of a few recently seen names together with their counters, stored as the table holds them, and to check it before touching the table. I'll record an entry both when a lookup finds the counter high enough and after a successful store. A ring of four entries compared with plain string equality costs less than the table lookup and needs no hashing. A larger side map would just duplicate the table.

The tricky part is that names differing only in case share one counter. A forced store, possibly under a differently cased name, can lower a counter that another ring entry still holds at a higher value. If that entry were trusted, a real store would be suppressed. So every store empties the ring first, and so do `Clear` and `LoadFromStream`. An entry whose case does not match simply misses and falls back to the table. Tests should cover these cases:
- A repeated non-forced set returns false.
- A forced lower value set under another case lets a later intermediate value through.
- Clearing or loading the log does not leave stale entries that block a store.